When a gzip-compressed FITS file is opened, its primary header is read and checked twice. The unpacker reads and checks it from the stream, keeps only the raw bytes, and throws away what it worked out. The opener then reads and checks the same header again from the unpacked in-memory file. The check is done once for plain files, and it should be done once here too. The header the opener uses should be the very one the unpacker checked, and the unpacked file should begin with exactly those bytes. Errors for bad or truncated headers must stay the same.

Today `UnpackPrimaryHeader` receives the first block in `header`, refuses it unless it starts with "SIMPLE  ", and runs `formats::ReadPrimaryHeader` through a lambda. The lambda hands over that first block once and then reads further blocks from the gzip stream. If the result is not `ended`, it throws `FITSCompressedFileTruncated`. Otherwise it moves `read.read` into `header` and keeps nothing else of the `PrimaryHeader`. `UnpackGzipFITS` then counts blocks and writes the header from that string. After unpacking, `OpenFITSFile` calls `formats::CheckPrimaryHeaderForCFITSIO` on the new descriptor, which reads and checks the same header a second time. The cause is simply that the first result is discarded.

I'll keep the whole result instead. `UnpackPrimaryHeader` gets the first block as a const string plus an out reference to a `std::shared_ptr<const formats::PrimaryHeader>`. It fills that pointer straight from `ReadPrimaryHeader` and works from a reference to it. `UnpackGzipFITS` gains the same out parameter, and `OpenFITSFile` passes `ctx.primary`. That probably already has this type, given how it goes to `ShowPrimary`, but I still need to check. The primary header bytes written to the output then come from `primaryHeader->read`, not a moved-out copy, so the unpacked file starts with the bytes that were checked. The header comment should say so. `UnpackGzipFITS` has to keep returning the descriptor, so an out parameter fits better than changing its return type. On the opener's side, `CheckPrimaryHeaderForCFITSIO` then runs only in the plain-file branch.

One thing needs care. The `header` string no longer becomes the full primary header; it stays the first block. `UnpackExtensionHeader` takes `header` by reference, and something in the loop fills it with the next header's first block. I still need to check that nothing there relies on its old contents or length after the primary. The block count and the write both have to use the right source, primary or extension, so I'll pick that once per iteration.

On edge cases, the shared pointer is set before the `ended` test. So a truncated primary header leaves `ctx.primary` holding a partial header while the exception propagates. The open fails anyway, but whoever catches it should not use `ctx.primary`. Whether the CFITSIO-specific check does anything beyond `ReadPrimaryHeader` needs a look. If it does, the unpacker's checks must cover the same ground, or a gzip file could pass what a plain file would fail. The comment on `UnpackPrimaryHeader` says the primary header "is read and checked as the primary header of a plain file is", so I'll make sure that is still true.

Tests should pin down the following. Opening a gzip FITS file gives a `ctx.primary` equal to what `CheckPrimaryHeaderForCFITSIO` would return on the unpacked file. The unpacked file's leading bytes match `primaryHeader->read` exactly. A multi-block primary header keeps its block count. Extensions that are kept or dropped still come through as before. A stream not starting with SIMPLE still raises `FITSCompressedInvalidHeader`, and a header cut off before END still raises `FITSCompressedFileTruncated`. Plain, uncompressed files still go through the old check.